When a signal ends the program, only one temporary file can be cleaned up, and only if the caller remembered to hand that file to the signal code. Writing a key set touches three files, so a signal at the wrong moment can leave temporaries next to the keys, and any writer whose caller forgot the hookup leaves its temporary behind every time. Every temporary that an atomic write creates should be removed when an ending signal stops the program, however many exist at once and whoever opened them.

Today `onEndingSignal` restores the terminal, then unlinks the one name held in `g_temporaryFolder` and `g_temporaryName`, then re-raises. That slot is filled only by `setTemporaryFileForSignals`, which callers must pass in themselves. `Output::open` passes it to `watchTemporary`, and keygen passes it to `writeKeyFiles`. Each call overwrites the last, so if several temporaries are alive together, probably during a key set write, only the newest is known. A writer opened without the watcher is not known at all.

I want the writer to register its own temporary inside `AtomicFileWriter::open`, under the `AllSignalsHeld` it already holds. Then no caller can forget. The store becomes a fixed table of slots built only from lock-free atomics and plain bytes, because the handler cannot allocate or lock. Claiming a slot is an atomic exchange on `taken`. The name is copied first and the folder is stored with release, so a handler that sees a folder also sees the whole name. `temporaryGone` stores -1 for the folder before freeing the slot. The removal also saves and restores errno. This file's handler then calls that removal instead of its own `unlinkat`. The setter and its header comment go away, along with the watcher arguments in `Output::open` and keygen. The `writeKeyFiles` signature still needs a look.

Edge cases: an empty name, or one longer than NAME_MAX, is not registered. A full table returns -1 and that temporary goes unprotected. Unregistering -1 does nothing. Tests should pin several writers open at once, all removed on a signal, slots freed after commit or abort, and the full-table and overlong-name paths.